When a prepared report mixes page sizes, for example an A4 page followed by an A5 landscape-like page of 210 × 148 mm, the HTML exports (both the classic HTML exporter and the HTML5 div exporter) should print in a browser with each page on a sheet of its own size. Otherwise printed or PDF output from the HTML export does not match the report. Printing such an export should yield one sheet per report page, each with that page's dimensions.

The existing test already checks that HTML prints page for page when all pages share one size, and it renders through the browser to PDF and samples pixels. What it does not cover is a report whose pages differ in size. The print CSS probably uses a single page size for the whole document, so a 210 × 148 mm page would land on an A4 sheet. The way to fix this is per-page sizing, probably named @page rules applied to each page container, rather than one global @page size. Both HtmlExporter and Html5DivExporter need the same treatment, and the test file needs to include the ExportHtml header so it can call their Render functions directly.

For the test I build a PreparedReport with two pages. The first keeps the default size, and the second is set to 210 × 148. Each page gets a simple text run so it is not empty. I render it with both exporters, print it through BrowserToPdf, and check that the result has exactly two pages. Then I grep the pdfinfo output to confirm that page 1 is A4 (594.96 x 841.92 pts) and page 2 is 594.96 x 420 pts (A5). That confirms the browser honours each page's own size and adds no stray blank sheets.